This test file defines its own timezone setup for Seoul, a fixed "now" timestamp, and a helper that clicks a widget through its window. Other test files need the same things. These test helpers should live in one shared place so every test file uses the same setup instead of keeping its own copy.

Right now this test file forces TZ to Asia/Seoul through a static initializer, kInSeoul, which calls setenv and tzset. It defines kMay1_1000 as the 2024-05-01 10:00 Seoul epoch, and it has a local ClickOn that finds the top-level QWindow, QVERIFYs it, and sends a left click at the widget's center mapped to window coordinates. These are general test fixtures and not specific to this file, so each file that needs them probably ends up with its own copy, and the copies can drift. I'll drop the local copies and include WindowInput.h, which should provide ClickOn and, I expect, the timezone setup and the reference timestamp, or they come in through an existing header such as SessionTestSupport.h. I still need to check that the shared version keeps the same behaviour.

One edge case: the timezone must be set before any time conversion runs. A static initializer in a shared header or translation unit has to still run early, and it must not be dropped by the linker. Today() builds records on 2024-05-01 in local time, so if the zone is wrong, these tests would quietly compare against the wrong day. After the move, the existing tests should pass unchanged. That is the check that confirms kMay1_1000, the Seoul timezone, and click delivery all still resolve the same way.